The pack tasks pane rebuilds every task card on each poll, even when nothing has changed. While a task is running, pressing 停止 can be lost, keyboard focus is dropped, and the cards flicker as they are torn down and recreated. A card should stay in place while its task exists. Progress figures should update on the existing card, and a card should change only when its task actually changed.

Today PackTasksPane::render() deletes every PackTaskCard in m_cards and builds new ones from the task list. PackTaskCard sets up its layout, status capsule, stop and clear buttons, progress bar and stats only in its constructor, so an existing card cannot be updated. Each poll of a running task therefore destroys the 停止 button the user is pressing or has focused. I want the pane to keep cards by task id, reorder them only when their position changes, delete cards whose tasks are gone, and hand each surviving card the newer task. That needs a setTask on the card.

Inside the card I would rather not patch every widget in place. Most states add or drop parts: the failed count, the error text, the chips, and the finished time. So I describe the card's structure separately from the moving figures. That description covers status, id, prompt count, count, chip texts, whether failed and error are shown, and the timestamps. If it matches the old one, I only rewrite the done, failed and total texts, the error text, and the progress bar, with its orange highlight when anything failed. To do that I keep pointers to those texts and move the bar setup into a helper shared with the build. If the structure differs, I delete the layout and the direct child widgets, reset every member pointer, and rebuild. If the task and prompts are equal, nothing happens. A test should check that a poll with the same list leaves the card object and the focused 停止 button untouched, and that a change in status rebuilds the card.